A mod's own map list is read without the engine's base list class behind it, so slots that no key fills are not shown the way the game plays them. The list the tool prints, checks and edits should match what the game actually plays, for stock lists and mod lists alike.

Today SectionsOf hands a mod's list only its own section, twice, so ReadPlayListText sees nothing of the engine class the mod's list class extends. Stock map types get their full sections from MapTypeTable; a mod's list should also fall back through MapListBaseSection. Its built-in entries belong to the mod, and no file records them, so that part stays empty. ReadList also hands back the raw StoredPlayList, and its entries now carry more than plain text. The CLI commands (lists, maps, check, write) only want strings, a capacity, and the count of maps after the first gap.

So I'll have ReadList return a small ListRead made of TextsOf the entries, the capacity and afterGap. Then the commands compare and print plain names. The alternative is to have every caller run TextsOf itself, which spreads the conversion around. Every caller needs its type changed. The tests should confirm that a mod list falls back to the base section and that entries come back as plain text.